When a process is killed mid-download, the half-written download files it made in the temporary folder stay there forever. Each crash adds more, and nothing ever removes them. Leftover download files from earlier processes should be removed before this process downloads anything for the first time. Other files, folders and similarly named entries that this code did not make must be left untouched.

makeDownloadFile creates a unique file through mkstemps in Sandbox::temporaryDirectory(), using the pattern "Download-XXXXXX.tmp". A download that finishes normally handles its own file. If the process dies partway through, the file is orphaned and no later process looks at it. My plan is to sweep the folder once per process, guarded by a static std::once_flag and call_once, before the first file is made. At that point none of the matching files can belong to this process, so every one of them is left over from a process that is gone. Sweeping at each download would be wrong, because it could remove a concurrent download's file. A global startup hook would also work, but it would run even in processes that never download anything.

The match has to be exact. A name qualifies only if it starts with "Download-", ends with ".tmp" and is longer than prefix plus suffix. That means "Download-.tmp" itself is not touched. Removal goes through FileManager::removeFile, which probably removes only regular files and never folders or links, so a "Download-folder.tmp" directory survives with its contents. Iteration uses error codes so that a missing folder is harmless. I'll pull the prefix and suffix into constants so the pattern and the matcher stay in sync. The test plants two stale downloads, a decoy "Download-.tmp", notes.txt and a matching folder with a subfolder. It then runs one download and checks that exactly the decoy, the folder and the notes remain, sorted, with the folder's contents intact.